Recounting the inbox totals slows down badly as the number of message sections grows, because checking each name for an earlier case-insensitive duplicate gets slower with every section already seen. The counts should stay exactly the same, but the recount should stay quick on large inboxes.

Right now keepInboxCountsTrue keeps the names it has already counted in a vector. For each new section it walks the whole vector with iequals, so the recount is quadratic in the number of sections, and large inboxes feel it. The dedupe rule has to stay as it is. A section whose name matches an earlier one without regard to case is skipped, and blank names and MsgCount are still excluded before the check. I also want to keep the stated behaviour that the first section of a name is the one that counts.

I can get constant-time lookups by storing a lowercased key in an unordered_set and using the bool that insert returns. That only works if toLower folds case the same way iequals compares. Both are probably ASCII-only, but I still need to check, or names like "Msg1" and "MSG1" could start being counted twice. Tests should cover three things: names that differ only in case are counted once, the READ and confirmation tallies come from the first section, and an inbox with many sections recounts correctly.